The tar round-trip fuzzer has several lines that run past the project's line-length limit: the per-entry comparison of the callback and in-memory reads, the clamping of the timestamp before rewriting, and the final read-back check. They no longer match what the formatter produces, so formatting checks flag them and later edits pick up unrelated whitespace noise. Bring this file in line with the current style without changing what the fuzzer checks.

Today the fuzzer reads the input twice, once through a callback and once from memory, and aborts if the entries read before any error differ in name or data. It then rewrites acceptable entries, clamping each timestamp into the range 0 to 0xFFFFFFFF, and reads them back, aborting on any mismatch in name, size, data or time. The logic is fine. The trouble is purely layout. The two conditions each have an overlong line, and the clamping call has an awkward hanging indent that the formatter apparently no longer chooses. The same reformatting is going on across the project, in the tar reader, the URL attribute struct and the DIB tests and fuzzers, so this is probably a formatter settings change being applied everywhere.

I will let the formatter's output decide the breaks rather than shortening names or pulling out locals. Temporaries or helper predicates would change the code's shape for no functional reason and make the change harder to review as whitespace-only. So the `||` chains break after an operator, and the `FromUnixTime64` argument moves to its own line with the `std::max`/`std::min` clamp kept whole.

Nothing else needs to change for this file. The risk to watch is an accidental edit to a condition while rewrapping. The operators, operands and the 0xFFFFFFFF bound have to stay exactly as they are. Running the existing fuzz corpus afterward should show identical behaviour, and running the formatter again should leave the file untouched.